Everything shared lives in one catch-all `framework` namespace and include directory. That mixes design-time messaging and component state, the class registry and layout I/O, the sound player, and canvas colour and font types. Anyone reading an include or a qualified name can't tell which area a piece belongs to, and the areas can't be built or reasoned about on their own. The shared code should be split into clearly named areas: core, layout, sound and canvas. The tone generator, its tests, and the other users must keep building and behaving exactly as before.

The tone generator test file pulls in `framework/ClassRegistry.h` and `framework/DesignMessage.h`. It also qualifies everything it uses with `framework::`: `SetDesignMessageHandler`, `DesignMessage`, `ComponentState`, `CreateObject`, `FakeSoundPlayer`, `ScopedFakeSoundPlayer` and `WAVECAPS_LRVOLUME`. These names belong to unrelated concerns. Design-time state and messages are basic infrastructure. Creating objects by class name is a layout and streaming concern. The fake player and the wave-out capability flags belong to sound. Since the shared code is being divided along those lines, this file has to follow.

I'm keeping this a pure rename with no compatibility aliases. A temporary `framework` alias namespace would let old spellings keep compiling, but it would also hide stragglers and leave the blurry name in place. My mapping is: `ComponentState`, `DesignMessage` and `SetDesignMessageHandler` go to `core`. `CreateObject` and the class registry go to `layout`. The fake player types and `WAVECAPS_LRVOLUME` go to `sound`. The include paths change to match.

The same edits are needed in the tone generator source and header. That covers `ShowDesignMessage`, `soundPlayer`, `WaveOutCaps` and the `SND_*` flags, `RegisterClass`, and the `ComponentState` base. The stream-defaults test, the widget fuzzer (where `Exception` moves to `core`) and the hint manager tests (where colours and fonts move to `canvas`) need updating too. After that I'd grep for leftover `framework::` and `framework/` references, which probably still exist in other places.

No new tests are needed, because behaviour doesn't change. The existing tests still cover the important cases: creating `TToneGen` by class name inside a designing owner with the right parent, and the device-volume save and restore where a device reporting `WAVECAPS_LRVOLUME` keeps its word as read. I'll run them to confirm the move changed nothing.